The test suites wait for window activation, focus and widget state in several ways, each calling Qt's own condition wait directly. We want every such wait to go through one shared project helper, so the waiting behaves the same everywhere and can be tuned in one place.

Today `activate()` waits in three spots with `QTest::qWaitFor`. Two of them pass 1000 ms: once after `win->activateWindow()` and once while the throwaway `other` widget becomes active. The final wait for `active` takes the default timeout. The same direct calls appear in the other test files, for the active window, `hasFocus()` and `VKWheelPolicy::Held`. Some of those pass their own timeout, such as 10000 ms for the held-arrow repeats. Because the waiting is spread across many call sites, changing how it works means touching each one. I'll route all of them through `ampora_test::waitUntil` from a shared `WaitUntil.h`.

The helper takes a predicate and an optional timeout in milliseconds, so each call maps over one for one. Its default timeout needs care, because the last wait in `activate()` and many others rely on it. It should probably match what `qWaitFor` gave, so passing tests stay stable. `qWaitForWindowExposed` and `qWaitForWindowActive` are window-specific and can stay.

A test should pin down that the helper:
- returns true as soon as the predicate holds;
- returns false once the timeout passes;
- keeps processing events while it waits, since activation and focus changes arrive through the event loop.